telma-mesh refuses any mesh over 4600 elements or 7000 internal points. That was the only limit when telma had one solver. Now telma can solve such meshes with --solver=lu or --solver=hmat, so these meshes should be written, with a note on stderr saying they go past the classic bounds and naming the solvers that take them. The sphere levels should reach further. Counts too large to build, such as a huge point line or grid or very fine box divisions, should be refused with a clear message before any work starts. The output must never overwrite the mesh being read.

Today the tool treats the classic table sizes as hard limits. `checkForSolver` throws a `MeshError` once the element count passes 4600 or the internal points pass 7000. The command line turns that into a failure, so `sphere --level 5` ends with "at most 4600". That made sense when the classic solve was the only one. Now the solver has LU and compressed (hmat) paths that size their tables to the input, so this refusal blocks meshes telma can solve.

I will move the classic bounds out of `checkForSolver` into a separate test, `beyondClassic`. The mesh is still written, exit status 0, and one line goes to stderr: "telma-mesh: note: N elements and M internal points are beyond the 4600 and 7000 of telma's classic solve: solve it with telma --solver=lu or --solver=hmat". I prefer a note to a new opt-in flag. The user picks the solver in telma, not here, and a flag would only add a step to every large run. `box --div 28` gives 4704 elements and no internal points, which is just past the element bound, so it is a good case to pin the exact text. I will also check that the level 0 sphere writes nothing to stderr.

Without the old cap, nothing bounds the input, so the generators need their own limits. The sphere level becomes a range, and 9 is refused with "level must be 0 to 8". The sphere unit test moves its bad level to 9 to match. Point lines and grids must have their counts checked before any allocation. A count of 2000000000 on `--line`, or a 1000,1000,1000 grid (1000000000 points), must fail with "N points make more internal points than …" and not try to allocate. Box divisions and face divisions get an element ceiling of 1000000. I compute the product in wide arithmetic, so `--div 100000` reports 60000000000 elements and does not wrap. A face at div=2000x2000 must also fail.

The output file is the other hazard. With large meshes now allowed, writing over the input is more costly. In the gmsh case I will refuse an output path that resolves to the input file, with "<out>: is the input file <in>", and leave the input untouched. The test names the output `CLI_SLIVER.MSH` in the current directory, which probably differs from the input only in case, so the comparison has to catch a file that is the same on disk and not just an equal string. How to compare portably still needs a look.

The tests should pin down four things. The exact note text, and that it goes to stderr while the file is still written. The exact messages for the oversized counts, each raised before anything is built. The new level range. And that the input file keeps its size after a refused self-overwrite. The checker test should show that 4601 elements no longer throw and that `beyondClassic` turns on at 4601 elements and at 7001 internal points.